The greeting length check refuses or mismeasures ordinary MP3s made by real tools. A recording with a stray byte between two frames, as editors leave when cutting or joining, is reported as damaged. A Xing header claiming more frames than exist gives a length longer than what plays. Tags appended at the end in an unusual order, a trailing ID3v2 with footer, or Lyrics3 v1 are not recognised. The measured length should match what the greeting player actually plays, within a few percent. Files that are really WAV, Ogg, FLAC, MP4 or AIFF should be refused with a message naming the format.

Today `mp3LengthMs` reads the whole file and has `audioOf` strip the tags. At the start it loops over ID3v2, APEv2 and Lyrics3 in any order. At the end it checks once each, in a fixed sequence: ID3v1, then APEv2, then Lyrics3v2. It then opens mpg123 on the remaining bytes with `MPG123_RESYNC_LIMIT` set to 0, calls `mpg123_scan` and takes `mpg123_length`. That length comes from the frame headers and any Xing or VBRI table, not from the sound that actually decodes.

Each fault has its own cause. With resync off, one junk byte between frames makes the scan fail, so the file is called "запись повреждена" even though players skip over the byte. Trusting the table means a Xing frame count that runs past the real frames inflates the length. The corpus case `vbr_xing_header_2channel.mp3` shows this: 156 ms by scan, 106 ms decoded.

The tail is the other weak point. A file ending APEv2, Lyrics3v2, ID3v1 has Lyrics3 just before ID3v1. After ID3v1 is removed, the APEv2 check comes next and misses. Taggers also append an ID3v2 tag with its "3DI" footer, and Lyrics3 v1 ends in LYRICSEND with no size field. So I am turning the tail into a loop like the head: peel whichever tag ends the remaining slice and repeat until nothing changes. For v1 I search for LYRICSBEGIN no further back than the 5100 bytes of text the format allows. Every subtraction is clamped with `std::min` or checked against the remaining size, so a lying size cannot push `end` below `start`. The synchsafe size decoding now appears in two places, so it becomes a small helper.

For the length itself, I decode to the end and count PCM bytes, dividing by channels times `mpg123_encsize`. That is the length a player plays. I turn resync back on and keep the count from before any damaged frame, logging at info level; the file fails only if nothing decoded. I also set `MPG123_GAPLESS` so the encoder's delay and padding come off, as GStreamer does. If that leaves zero samples, the encoder note claimed more than the frames hold, and I decode again without gapless rather than report silence. On `MPG123_NEW_FORMAT` I flush the bytes counted so far using the old format before reading the new one.

Turning resync back on has a cost. Frame-sync patterns can appear inside PCM or container data, so a WAV or Ogg file would decode as noise and get a length. That is why I check the first bytes against a few common signatures first: RIFF with WAVE at offset 8, OggS, fLaC, ftyp at offset 4, and FORM. I refuse these with "это запись %1, а не MP3". `audioOf` still insists on two consecutive valid frames, which should keep random data out.

The tests should use real files from other projects' suites, each copied under the greeting's name, and compare against GStreamer's decoded length with a 5% tolerance. Cases should cover:
- the APEv2/Lyrics3v2/ID3v1 tail with a stray byte,
- a trailing ID3v2 with footer,
- Xing, VBRI and LAME Info frames,
- a plain CBR file with no header frame,
- ID3v2.2 and an oversized ID3v2.3 tag,
- MPEG-2 and MPEG-2.5 files where delay and padding are most of the sound,
- a lying Xing count.

The existing bad-input cases should still fail, and non-MP3 containers should fail with their format named.